The main window's two send buttons only produce the classic script, in which every column becomes text and keys and indexes are lost. Users need a way, from the window itself, to ask for transfers that keep column types, keys and indexes. The choice should persist between runs and default to off, so existing behaviour is unchanged.

Today Form2 has the two lists, the MySQL and FoxPro buttons, the progress bar, and "< Back" and "Help" along the bottom. Nothing in the window tells either transfer which kind of script to build, while the hooks on both sides are gaining a typed option. I need a control the user can tick, and the view handed to the send functions needs to report it. I'll add a check box member to Form2, forward-declared like the other widgets. I won't squeeze it between existing controls. Instead it gets its own row below "< Back" and "Help", and the fixed window grows by that row, so every other geometry stays put and only the outer height test value changes.

Its state lives in the settings store under a named key, where "1" means ticked and anything else means off. Toggling it saves the value right away. It goes last in the tab order, after "Help". Tests should pin down several things: the new geometry and outer height, PushButton2 and ProgressBar1 staying where they are, and Help tabbing to the box. It should start unticked, and both sends should see typed only after ticking. A fresh Form2 should restore whichever state was saved last.